Date cells in the sheet code are converted to and from day serials in several places, each by its own Qt-based arithmetic. That arithmetic does not check for serials that are not finite or that fall outside the run time's date range. The conversion should be shared and should give an empty date for such values. Reports sent to a workbook should also write dates as real date cells, including a one-day date header.

Today FieldValue, on a date cell for the 'D' type, computes QDate(1899, 12, 30).addDays(int64_t(cell->number)) and wraps the result with kit::FromQDate. XlsRange::GetValue repeats the same expression, and DisplayText has its own floor-based variant. Nothing checks whether the number is NaN, infinite, or beyond the years the run time supports. The int64_t cast of a non-finite double is undefined. A huge serial yields an invalid QDate, or one outside year 0 to 9999.

I'd rather put one SerialDate in kit::sheet, using Julian day arithmetic, than patch each caller's QDate code. SerialDate floors the serial, rejects non-finite and out-of-range values by returning an empty date, and lets callers share the same behaviour. Here I replace the expression with SerialDate and drop the now-unused QDate include. A test should pin down that a date read back round-trips, and that an empty date leaves the cell empty.